When a page is taken as an image and a spill threshold is set, the in-memory strips and the new image can sit in memory together, so peak memory can reach about twice the page size. Taking the image should keep the peak near the image's own size.

TakeImage creates the full BGR image and then copies strip by strip, freeing each strip once it is copied. Until it is copied, though, every strip still in memory is live next to a fully allocated image. SpillFinalStrips, the code that could move strips out, only considers the strips wholly below sealed_, counted as sealed_ / kStripRows. It also stops once bytes_in_memory_ falls to spill_threshold_ / 2, so a good share of the page can stay resident. So when a spill file is in use, I want the whole page written out before the image is allocated.

Before Image::Create, and only when spill_threshold_ > 0, I mark the page sealed by setting sealed_ to height_. I save the threshold, set it to zero so the loop condition keeps spilling until nothing is left in memory, call SpillFinalStrips, and restore the threshold afterwards. There is a catch at the bottom of the page: a last strip that is shorter than kStripRows would be skipped by the division. So when sealed_ >= height_, the final count becomes strips_.size(). SpillFinalStrips also has early returns above the loop that I need to look at, so that a zero threshold does not make it bail out before the loop. The header comment should say that strips go to the temporary file first. A test should set a threshold, take the image, and check that the pixels match, including a last strip shorter than kStripRows.